Wrong-length checks are written out by hand in each element and in the attribute parser. Each one pairs its own comparison with its own literal message, such as "Length is wrong, must be >= 13" or "Length is wrong, must be = 2". The check and its text can drift apart, and translators must supply one string for every number. I want one shared way to state a length requirement, so the check and its message always agree. A translation should be able to give either the full sentence or a pattern with the number filled in. Tests should pin the bounds and the translated output.

Today `TNeighborReportElement::AddDetailNodes` tests `Length < kFixedLength` and passes a literal string to `AddLengthMessage`, which puts the line at the length byte. The attribute parser's `Number16`, `Number8`, `Choice8` and `Choice16` each compare `value.size()` to a constant and write their own "must be = N" text. The number therefore sits in two places at every site. A translation source has to match each fully formatted sentence, so "= 1" and "= 2" are separate keys.

I'm moving the requirement into a rule value that answers `Holds(n)` and builds its own `Message()`. Then one value decides both the verdict and the wording. The element base gets `CheckLength`, which keeps the line at the length byte (`Offset + 1`, width 1) and returns false so the caller can bail out. The parser gets `LengthHolds`, which places the line over the value instead. I'm not keeping the bare string helper with a separate comparison, because that pattern is exactly what lets the two drift. For translation, `Message()` should first look up the whole sentence, which suits range wordings like "between 0 and 32". If there is none, it falls back to a pattern such as "Length is wrong, must be = %d" and formats the number in.

The bounds need care. `AtLeast` and `AtMost` include their limit, `MoreThan` excludes it, and `Range` is inclusive at both ends. A `OneOf` set with its own wording must reject values between and beyond its members, up to 255. The first test is a table of rules with accepted and rejected values right at each edge, traced by the rule's message.

The second test drives real elements under a German source that has one pattern key and one whole-text key. DSSS with body length 2 must come out as "Falsche Länge, muss = 1 sein" through the pattern. An SSID of 33 bytes must take the whole German sentence. The test also expects HT Capabilities with length 1 to keep "Length is wrong, must be = 26" in English under that same source. I still need to look at how that element produces its line before I rely on this expectation. The source must be cleared only after all three texts are collected.